The command-line mail check can only speak plain POP3, so anyone whose server needs TLS cannot use it. It should accept `--tls` (TLS from the start) or `--starttls` (upgrade after the greeting), plus `--cafile` and `--trust-fingerprint` to choose which certificate to accept. Defaults should stay sensible: port 995 for `--tls` unless `--port` is given. Contradictory or malformed combinations should be refused with a clear error.

Today `TakeOption` knows only `--port`, `--seen` and `--timeout`; every other option gets "unknown option". `CheckCommandLine` has no security mode, CA file or fingerprint field, and the port simply keeps its default. The hard part is the default port. With `--tls` it should be 995, otherwise 110, but an explicit `--port` must always win. Comparing the final port against 110 would confuse an explicit `--port 110` with no port at all. So I'll set `line.port` to 0 at the start of `ParseCheckCommandLine` to mean "not given" and fill in the default after all options are read.

`--tls` and `--starttls` take no value. Repeating the same one is harmless, but giving both is an error. `--cafile` needs a non-empty name. `--trust-fingerprint` goes through `NormalizeFingerprint`, which probably strips colons and lowercases, and an empty result means a bad value. Both trust options are refused without a TLS mode, since they would silently do nothing. `ExitCodeForStatus` also needs codes for the new STLS and certificate failures.

The test should pin these down. The `--tls` run yields port 995 and the normalized lowercase fingerprint, and `--starttls` alone yields 110. The refusal list should cover both modes together, an empty CA file, `--cafile` without a mode, a short fingerprint, and a 64-character one with a non-hex digit.